Each generation takes too long on large pictures. At cell size 1, every channel byte compares all eight of its neighbours against the threshold, so each row's values are tested again for every row that reads them. The step also computes into a separate work picture and then copies most of it back. At larger cell sizes, cells are computed one at a time in scalar code and drawn straight into the picture. I want generations to run much faster, on two threads where the picture is large enough to pay for it. Every cell value and every population count must stay exactly as it is now.

Today `PixelRow` does the work at cell size 1. For each byte it loads eight neighbours 3 bytes apart in the rows above, of and below, tests each with the signed compare trick against `above`, sums the 0xFF masks into minus the count, and xors the live values together. A row's bytes are therefore tested against the threshold in three separate passes, once for each row that reads it. `ComputePixels` writes into `work` and copies each finished row back with `CopyBack`, and `Show` copies whatever is left. `ComputeCells` handles n of 2 and more one cell at a time through `NextValue`, with no vectorisation, and writes each n by n block as it goes.

Most of the wasted work is the repeated neighbour testing. The xor and the count are both sums over a 3 by 3 window, so they separate into a horizontal part and a vertical part. I reduce each row once to a count and an xor over bytes i − 3, i and i + 3. A cell then takes the three reduced rows, adds them, and removes its own contribution. The count stays as a sum of 0xFF masks, so nine values give at most −9, which fits in an `int8_t`. In `Next`, subtracting the own mask as `int8_t` (that is, −1) and xoring out `own & m` leave just the eight neighbours. Keep then means −2 and born means −3. This brings the compares down to roughly three per byte for the reduction plus one for the own value and one for the alive count, instead of eight plus one.

Doing the reduction and the step in a single pass, `ReduceAndStepRow`, also lets me update the row in place. Its own reduced values were saved before it changes, and the pass only reads the row below. That removes the need for a whole second picture during the sweep. The caller has to keep three rolling reduced buffers and has to reduce the row below before that row is itself stepped. `StepRow` handles the last row, whose row below is already reduced. The kernels become free functions over raw grid rows. The orchestration moves into a new per-run object that owns the thresholds tables, the compact grid for n ≥ 2, the alive flushing and the threads. That object also takes `Population` and the threshold preparation, and the header shrinks to the kernels and `ChannelTables`.

When every threshold lies in 0..254, the `valid` mask is all 0xFF and only wastes a load and an AND per byte. I pass it as null in that case and switch on it inside the `target_clones` wrappers. The loop bodies are `always_inline` templates, so each of the AVX2 and default clones gets its own vectorised masked and unmasked loops. The alive counters are bytes, so the caller still has to flush them within 255 rows. The first byte at `begin` = 3 reads column 0, the frame.

Copying rows back into the picture should not push the working rows out of the cache. For that I add `StreamCopy`: plain stores up to the target's 16-byte boundary, then non-temporal 16-byte stores, then a plain tail. `StoresDone` issues the fence that has to come before anyone, including a second thread, reads that memory. Both fall back to `memcpy` and to nothing when SSE2 is missing.

The tests should compare the new run against a slow reference at every cell size. They need to cover thresholds below 0 and from 255 up, which take the masked path, and heights above 255 rows, which exercise the flushing. They also need widths that leave a tail after the vector loops and pictures large enough to use two threads. On top of that they should keep the existing Conway checks for blinkers and gliders.